Today every graph a step draws becomes one PNG image at a fixed pixel size, named tavlo.png, tavlo1.png and so on. Users need other kinds of map output. They want vector SVG or PDF files, and PNGs at a chosen resolution. They also want an HTML page that collects all of a step's BY-group maps in one file, each under its BY line, with hover tips whose values follow the variable's display format, for example $1,234.50. The OUTPUT= and GRAPHDPI= settings should choose this. File numbering, staging until the step succeeds, and the log note naming each file must all keep working.

Right now the graph manager draws each BY group into a vector of PNG bytes through drawOne. It stages those bytes beside their final name with StagedImages::add and renames them into place only when every image was drawn and stepFailed says the step logged no error. graphFileName(n) gives tavlo.png, tavlo1.png and so on, counted through graphsWritten across the run. PNG is assumed everywhere. GraphOutput even notes that the renderer writes PNG whatever GRAPHFORMAT says, and the staging and drawing signatures all take std::vector<unsigned char>.

The settings need to reach the manager, so GraphOutput gets an output kind from OUTPUT=/--output and a dpi from GRAPHDPI=, defaulting to 96. A PNG is then GRAPHWIDTH x GRAPHHEIGHT scaled by dpi/96. graphFileName takes the kind and picks the extension, defaulting to PNG so current callers are unaffected. The statement code must map the upper-case OUTPUT= name to a kind, so I'm adding outputKindFromName, which returns false on an unknown name and lets the caller log the error.

The bigger question is how to fit HTML in. I could write one HTML file per BY group like the other kinds, but a page per map is poor to browse, and it would spend one number per group. Instead the step writes one page holding every map, under the number of its first map. drawOne then returns a Drawn holding a string of bytes plus the width and height. For HTML those bytes are the <svg> element, which goes into pageMaps_ as a render::HtmlMap alongside its BY line. stagePage builds the page from pageMaps_ after the loop and stages it like any other file. Because text and binary now both pass through, stage and StagedImages take string_view, with an add overload so the existing vector form still works. sizes_ keeps "W x H" for each staged file so the log note can report sizes. With HTML, that note becomes "The 3 maps were written to …/tavlo2.html (320 x 200 each)."

Numbering is the edge case that matters. With a counter at 2 and three BY groups, the page is tavlo2.html and the counter ends at 3, so the next step starts at tavlo3 and no tavlo3.html is left over. renderings() should still count 3 maps. The page title is another edge case. pageTitle carries the step's first title. A title that uses #BYVAL names a single group's value, so it can't stand for the whole page, and the page falls back to "tavlo". I need to check that the rendered BY captions follow BY order and use the formatted values.

Tips in the HTML need formatted numbers, so I'm adding formatTipValue(format, value, missing, text). It handles numeric formats such as DOLLAR, COMMA, PERCENT and plain w.d, matches the name case-insensitively, and trims blanks. A missing value (NaN) shows as the missing character. It returns false for a character format like $CHAR10., for an unknown name, or for an empty string, and leaves text unchanged in those cases so the caller can fall back. The format code already used for BY values is probably the base for this, but I still have to look.

The tests should pin down the HTML step: the single file name, the counter after the step, no stray next file, the log note, the fallback <title>, and the three BY captions in order. They should also cover formatTipValue: DOLLAR8.2 gives $1,234.50, comma10. gives 1,234,567, 8.2 gives 3.14, and PERCENT8.1 gives 9.7%. The missing character must come back, and the refused formats must not touch the output. The existing tests, such as the one where a failed step writes no image, should keep passing under the new staging.